The compose screens are tied too closely to the rest of the application. The letter and e-mail writing screen sizes itself by looking up the company screen by its registered name and borrowing that screen's size. It also gets new Word document paths from the report viewer, even though generating a document path has nothing to do with viewing reports. The wanted outcome is that compose code depends only on small, well-placed facilities, so screens can be moved and reorganised without breaking one another.

Today FormWrite's constructor asks ScreenRegistry for the widget loaded under the string "FormCompanies" and resizes to it, falling back to 1000 by 700. That is a name-based lookup into a screen it otherwise knows nothing about. FormCreateCallReport does the same through a local companyScreen helper that casts to FormCompanies. FormWrite::Word also calls ReportViewer::newDocumentPath, which picks a random six-figure "Tavrel Document" name in the temp folder and skips names that exist or have a lock file. The only link to the report viewer is that one helper.

The project is being split into folders (compose, office, shell, store, activities), and the includes have to follow. I am using the CurrentCompany facade in shell, which other screens such as FormCreateCallReport and FormSalesFigures now use too. FormWrite will call CurrentCompany::loaded() and resize to its screen()'s size, and keep the 1000 by 700 fallback when no company screen is loaded. The document path helper moves to LetterDocument, which already writes these documents. ReportViewer and FormWrite then share it, and compose stops depending on activities. I could keep the string lookup and only fix the includes, but that keeps the hidden coupling this work is meant to remove.

Other code still needs a check. FormWrite still includes shell/ScreenRegistry, and I should confirm it needs it for something besides the old lookup. The relocated newDocumentPath must keep its collision and lock-file checks. Tests should show that the write screen matches the company screen's size when one is loaded and is 1000 by 700 when none is. They should also show that generated paths never collide with an existing document or its ".~lock." file.